Reading a fish pack's title and fish count is written out by hand inside the school's pack search, with its own open mode and little-endian byte decoding. The fish file code already decodes such data. Pack reading should belong with the pack record, so it can be reused and tested alone. The result must stay the same: the title, a count that is never below zero, and a file error when the file cannot be read.

Today `CFishSchool::FindPacks` builds each pack path and then does all the reading itself. It opens a `CFile` with a local `PackFileMode` of 2 and reads the binary title. It then reads four bytes with a byte counter and throws `CFileError` if fewer than four arrive. It builds a 32-bit word from the bytes, treats it as signed and clamps it at 0. The catch writes the error and skips the pack. None of this depends on the school. It duplicates decoding that the fish file module probably already has, such as an `ReadInt32` helper and a read-mode constant. I want one method on `SFishPack` that reads the title and count, so `FindPacks` only calls it.

I'll add a `ReadTitleAndCount(files, path)` method on `SFishPack`. It is documented to throw `CFileError` and to clamp the count with `std::max(0, …)`, which needs `<algorithm>` in that file. Then the local mode constant and the inline decoding can go. The existing catch in `FindPacks` keeps logging the error and moving on. I still need to check that `CFile::Read` without a count argument throws on a short read. If it does not, the old "Failed to read the fish count" check has to move into the method. A test should pin that a negative stored count comes back as 0, and that a truncated file raises `CFileError`.